The kitchen phase still makes each cycle wait too long and do more work than it needs. Kitchen tickets are only sent after both databases have fully committed. A cycle that relays no group still pays for a full two-phase commit, and the first group pays for a savepoint it never needs. Tickets should go out as soon as the outcome is certain. A cycle that relays nothing should cost no commit. The queue rows claimed in the transaction must not stay locked while a person has the viewer open or the print system is slow.

Today `KitchenTransaction::Commit` prepares and commits in one call. It returns false only when no statement ever started the transaction. The phase now also reads the open tables and waiters, so it starts even when no group is relayed, and that empty work still gets prepared and committed. `BeginGroup` always sets a savepoint. `RunKitchenPhase` notifies the card screens and calls `DeliverPrintQueue` only after `Commit` returns.

My plan is to split `Commit` into `Prepare` and `Commit`. Once prepare has ended, limbo recovery commits the prepared halves, so the groups count as relayed and their tickets can be sent. If nothing was relayed, `Prepare` resets the transaction, rolling back whatever read or locked rows, and returns false. The second phase cannot wait until every send is done, because the claimed rows stay locked until it ends. So I pass `DeliverPrintQueue` a callback that runs once, and the delivery calls it before its first statement on the queue (reading text, claiming, writing outcomes) and before any send that is not written at once. Port paths and printer sockets count as written at once; CUPS queues and the viewer do not. After delivery I call the commit closure again; an exchange guard makes it run only once. The card notification moves into that closure, after the real commit. I could simply commit before any delivery, but then port tickets would wait on the second phase for nothing.

For the savepoint, the first group now skips it while nothing has been relayed. Undoing that group resets the transaction, and the next statement starts a fresh one. `Commit` does nothing unless prepared. Tests should check that a cycle that starts but relays nothing never prepares. They should check that a failed first group leaves later groups working. They should check that the callback runs exactly once, before the first queue statement or the first non-port send, and not at all when none of these happen. Finally, `Commit` must follow even in that last case.